Several billing data modules each keep their own private copy of the same small helpers: one that builds ascending sort keys from a list of field names, a money-to-variant wrapper, a cutoff-date check, and a plain amount formatter. The copies differ slightly in form but not in purpose. The goal is one shared definition of each. This keeps sorting, cutoff and formatting behaviour consistent across the invoice, invoice-report and invoice-views code, and stops the copies drifting apart.

In the invoice-views module, an anonymous-namespace `keys` helper loops over C-string field names and appends a `db::SortKey` for each one. A `plainAmount` wrapper calls `FormatAmount` with an empty template. The invoice and invoice-report modules have their own `keys` variants, some taking `QStringList` and some `const char *`, plus duplicated `money` and `afterCutoff` functions. Nothing is wrong with any single copy. The problem is that every file re-implements the same thing.

I plan to replace every `keys(...)` call with a shared `db::ascending(...)`, which the name suggests is an all-ascending key builder. It probably needs to be added or confirmed in the db layer, and it must accept both brace lists of literals and the current call shapes. For formatting, `plainAmount(local)` becomes a one-argument `FormatAmount(local)` overload. That overload must produce exactly what `FormatAmount(QString(), m)` produces today, and it needs checking in Formats. I include `platform/core/Money.h` directly rather than relying on a transitive include. In the invoice module, `afterCutoff` becomes a `TInvoiceDM` member, so both invoice translation units share it, and the header needs a matching declaration. `ExtendAmount` and `PercentOf` leave that file and probably move to Money. I rename `kUnknownProject` to `kUnknownProjectName`, probably to avoid clashing with a shared name.

Tests should confirm that the sort orders stay the same, including tie-breaking on the trailing ID fields in the unbilled-work and work-detail sorts. They should also check that the single-currency amount text matches the previous empty-template formatting exactly, and that `afterCutoff` still returns false when the cutoff is invalid.